The caption-less message window moves by its own press handler. Several other frameless windows and helpers (the effects demo, the main window's panels, the video window, the size grip) each handle move and resize presses separately and in slightly different ways. Dragging the message window should behave exactly like dragging the other frameless windows, with one shared behaviour rather than copies.

Right now ErrFrm overrides mousePressEvent. On a left press it calls windowHandle()->startSystemMove() when a window handle exists, then passes the event on to QDialog. The effects demo has a near copy of this. The video window keeps its own startDrag/dragTo state, and SizeGrip has its own press, move and release resize path with a startSystemResize attempt first. These copies can drift apart, and only some of them have a manual fallback. In particular, ErrFrm does nothing at all when startSystemMove isn't available or fails.

I'm moving all of them onto one controls::WindowDragger from controls/windowdrag.h. ErrFrm then only creates one with itself as parent and calls watch(this) in the constructor, keeping the "no caption" comment. That lets me delete the mousePressEvent override and the QWindow include. The header declaration of mousePressEvent has to go as well. mouseMoveEvent stays as it is, since it drives the close mark. Because ErrFrm watches itself, I still need to check that the dragger's filter doesn't consume presses on child controls such as the close mark, and that mouseMoveEvent still sees moves. A test should pin down that a left press-and-drag on the panel moves the dialog and that other buttons and child widgets keep working.